The viewer's search tests only drive the search through direct calls: they set the search text programmatically and invoke callbacks by hand. Nothing checks what happens when a user actually types into the search field and clicks the ">>" button, which goes through the widgets' translations and actions. A regression in that path, such as typed text not reaching the field or a pressed button not triggering the search, would go unnoticed. I want a test that types into the search field and presses the button the way real input would, and confirms the right match gets selected. The existing search case table should also be easier to read.

The current search test uses a table of cases, each with the search text, a starting cursor, the button to press, and the expected selection and cursor. It sets the text directly and fires callbacks, so it covers the search logic but not the input path. The table is also packed three cases to a line, which makes it hard to scan and awkward to extend. I'll put one case per line and leave the values exactly as they are.

For the new coverage I'll build events myself and pass them to the widgets' own action procedures with XtCallActionProc. That is what the translation manager does with events from the server, so the test runs the same actions a real keypress or click would. I'd rather not synthesise events with XSendEvent or XTest: those depend on the server, on focus and on timing, while calling the action directly stays deterministic and still uses the widget's real handlers. For typing, I'll fill in a KeyPress with the display, window and same_screen set, and for each character get a keycode with XKeysymToKeycode(XStringToKeysym(name)) and call "self-insert". For the button, a ButtonPress for Button1 at a point inside the widget goes to "ArmAndActivate".

There are a few edge cases. Because the key event carries no modifier state, only characters that need no shift come out correctly, so I'll type lowercase "one" only. XtWindow has to be non-null, so this relies on the fixture having realised the widgets; that probably holds, since the existing tests already interact with them, but it needs a look. ArmAndActivate probably finishes its disarm through a timeout, so I'll call settle() after the press, and after typing as well so any value-changed handling has run.

The test itself gives the editor focus through XmNfocusCallback and sets its text to "one two one" with the insertion point at 0. It clears the search field, types "one", and checks that the field reads "one". That check proves the typing reached the field, separately from the search. It then presses "form.>>" and checks that XmTextGetSelectionPosition succeeds and returns 8 to 11. The match at 0 sits at the cursor, so the forward search should skip it, consistent with the table's "abc" from 0 selecting 4. An assertion that the field holds the typed text and that the second occurrence is selected pins down the whole path from input to selection.

The helpers and the new test will go in their own anonymous namespace after the existing one closes, so they stay local to this file. The existing tests, the fixture, and helpers like find, setText, text and settle stay unchanged. No production code needs to change unless this test exposes a real fault in the input path.